The report's SVG drawings can only place plain black text at the drawing's 12-pixel size, either bold or not, with a chosen anchor. Drawing a heat map such as feature exposure as SVG, instead of as a chart, needs text turned to read from bottom to top for axis labels, text in colours other than black, and other font sizes. Grid and axis lines also have to sit behind the filled cells rather than be painted over them.

Today `SvgCanvas::text` takes an anchor and a bold flag and writes a `<text>` element. It adds `text-anchor` only when the anchor is not "start", and `font-weight` only when bold is set. `svg()` emits the rectangles' paths first, then `m_lines`, then `m_texts`. So any axis or grid line is drawn over the filled cells. That is wrong for a heat map that leans on the gaps between cells. The heat map code is moving off QAreaSeries/QChart onto this canvas, so the canvas has to cover what the chart gave for free: rotated row or column labels, coloured labels and smaller text.

Adding three or four more defaulted bools and ints to `text` would make calls unreadable. I'll gather the options in one style struct instead: anchor, bold, upright, colour and pixel size, each defaulting to today's output. I'll keep a thin overload that takes only an anchor, so existing callers that pass a position, text and anchor still compile. The bold parameter goes away from that overload, so any caller that passes bold has to move to the struct; that still needs a look. Each attribute is written only when it differs from the default: the font size only when pixels > 0, the fill only when the colour is not `Qt::black`. Upright text rotates by -90 about its own x and y, so the anchor and baseline turn with it. In `svg()` I'll put `m_lines` ahead of the paths and leave the texts last.

A test should pin down four things. A default-styled call must produce exactly today's element. The rotate transform must use the same coordinates as x and y. The fill must appear only for non-black colours. Lines must now come before the paths in the output.